The MiniSparkline and CollectionsChart constructors carry the same block of chart setup. Each puts its X axis at the bottom and its Y axis at the left, then attaches both axes to the area series and the line series. Because the code is duplicated, a fix or tweak made to one chart can easily be missed in the other. The two charts should share one piece of axis wiring, and their behaviour should stay exactly as it is today.

Right now MiniSparkline and CollectionsChart each call chart->addAxis(axisX_, Qt::AlignBottom) and chart->addAxis(axisY_, Qt::AlignLeft). Each then loops over an initializer_list of {area, line_} and calls attachAxis for both axes on every series. The two blocks are the same line for line. The only differences are in the code around them. The sparkline hides its axes and grid lines first, while the collections chart sets a grid pen and a label brush. That setup happens before the axis wiring and doesn't depend on it, so the wiring itself can be shared.

I'll add a small free function in the anonymous namespace, next to fill() and the other chart helpers. It takes the chart, the two axes as QAbstractAxis*, and an initializer_list of QAbstractSeries*. Using the abstract types keeps it usable whatever concrete axis classes each widget holds. The initializer_list keeps the call sites to one line and still accepts any number of series. The order has to stay the same: addAxis first, then attachAxis. Qt expects an axis to be added to the chart before a series attaches to it, and each series is still attached to X before Y.

I could have folded this into a larger shared "build chart" helper, possibly alongside viewOf. But the per-chart axis styling is different in each widget, so a wider helper would need parameters for all of it. Keeping the helper narrow avoids that. There is no change in behaviour, so a test only needs to check that both charts still have two axes on the expected sides, and that the area and line series each report both axes attached.